The element-file reader and writer live in the GUI layer and depend on the wx toolkit. A command-line run that saves a looked-up object, and the tests that read that file back, therefore have to go through wx strings and GUI headers just to load an XML element file. I want loading and saving element files to work from plain standard-library paths, with no GUI code, so the simulator command line and its tests stand on their own. The catalogue-error messages should read "it is a directory" and "it is not a regular file".

The simulator command-line test includes the element-file header from the gui directory. To read back the file that "--lookup Ceres --save" writes, it wraps the path with wxString::FromUTF8 and passes a pointer to a reason string to LoadElementsFile. That ties a test of a non-GUI tool to wx. The cause is where the code lives. The reader already parses with expat, and its only real wx uses are string conversion, logging and the default epoch date. So I am moving it under readers and giving it a loader that takes a std::string path and a std::string reference for the reason. A thin wx wrapper for the GUI might also work, but the CLI and fuzz helpers would then still need wx, so a path-based entry point is the cleaner cut.

Dropping wx means a few things change with it. The name check fits_xml has to walk raw UTF-8 bytes and reject malformed sequences, overlong forms and code points beyond U+10FFFF. DEFAULT_ELEMENT_JD needs local midnight on 2 January 2000, computed with mktime instead of wxDateTime. The atomic-write helper has to move along under readers. Callers in the fuzz helper and the element-file tests switch to the new loader, and those tests check that the reason is still filled in and that a readable non-element document is not flagged as unreadable.

In this test I am changing the include, the read-back call, and the expected catalogue-error fragments, which now read "it is a directory" and "it is not a regular file". The test should still pin down that the saved Ceres file loads, that its type is "Asteroid", and that its name matches. For hostile catalogues, the exit status and message fragments must match, including in the mixed cases where good files still load.